User-facing error and notice texts in the optimizer are written inline wherever they are raised, and the same kind of wording is copied across several source files. The limit check, the missing-objective check, the initial-point size check and the infeasible-constraints notice should take their wording from the single shared place that holds the search layer's messages. Wording then stays consistent and can be reviewed or edited in one spot, while the messages a user sees stay the same.

Right now optimizeWith builds its refusals on the spot. A NaN limit throws a runtime_error with a literal sentence. A missing objective or objective term throws another literal. A wrong-sized initial point concatenates std::to_string of initialPoint.size() and n into a longer sentence. After the feasibility phase, the infeasible-constraints header goes straight to std::cout as a literal. Other files are moving their texts into messages headers: the restart code now calls internalError with named InternalError codes, and Env uses messages:: constants and undefinedScore. So this file should include search/messages.h. The two fixed texts become Dialectic::messages::limitNotANumber and noObjective, still thrown as runtime_error here. The infeasible header becomes messages::infeasibleConstraints, still followed by a flush and then one name per line.

The initial-point check needs the two counts, so a plain constant won't do. I'll call Dialectic::initialPointSize(env.initialPoint.size(), n) and let it format and throw. That only works if it is declared [[noreturn]] and always throws. Otherwise the mismatch would fall through silently, so I need to confirm that in messages.h. A test should pin the exact message texts, including the trailing newline, for a NaN limit, a null objective, a null objective term, and a mismatched initial point. The mismatch case should also check that both counts appear. All of these should still be refused before any state changes, and the check should still be skipped when noInitialPoint is set.